Today the card's lock is a process-wide global. Once taken it lasts until someone calls a separate release step or the process ends. An update or rollback run inside a longer-lived process (the test binary, for one) can leave the card locked after the command has returned, or can meet a lock left over from an earlier command. Tests also cannot tell whether erase and write actually ran under the lock. The lock should belong to the command that took it: held from the plan until the update or rollback returns, and released then on every path.

Right now `lock_failure` calls `ops.take_lock` with a bool for shared and out-pointers for the holder's pid and a reason. It maps the `fc_lock_e` it gets back into a result and an error: busy, failed or interrupted. Behind that, the real ops wait on `card_lock_acquire_wait` into a file-scope `g_lock`, and `release_lock` releases that same global. So the lock's lifetime has nothing to do with the command that wanted it. It is whatever the last take left in the global, until an explicit release or process exit. With several early returns in `fc_update` and `fc_rollback`, pairing each one with a release call would be fragile. And a stray global cannot express "this transaction holds this card".

The card lock module can now hand back a `card_lock_s` guard by value, carrying its result, holder, reason and the descriptors it holds. The lock ends when the guard goes away. I want `take_lock` in the ops table to return that guard, taking a `card_lock_mode_e` instead of a bool. `release_lock` then disappears from the table. `fc_lock_e` goes too, since it only mirrored the lock module's results with the timed-out case folded in.

On the caller's side, I'm replacing `lock_failure` with `take_card`, which takes the guard into a slot the caller owns and reads `guard.result`. `CARD_LOCK_HELD` gives `FC_RESULT_NONE`. `CARD_LOCK_BUSY` and `CARD_LOCK_TIMED_OUT` both give busy, with the same "another flash-update (pid …) holds its lock" message built from `guard.holder`. A card still held when the wait runs out is reported exactly like one whose holder is not waited for. `CARD_LOCK_STOPPED` stays interrupted with `stop_reason("plan")`. `CARD_LOCK_FAILED` and anything unexpected give an I/O failure with `guard.reason`.

Where the guard lives matters. For `fc_update` I'm putting it on `txn_s` as a `lock` member, because the transaction object already spans plan to return, and every early return then drops the lock with it. `fc_rollback` has no transaction, so it gets a local `card_lock_s` declared just before the take, which lives until the function returns. Shared mode for dry runs stays as it is in both places, since a dry run still restarts a checksum by asking the card to verify.

Edge cases: on busy, timeout, stop or failure, the guard holds nothing, so returning right away leaks nothing. In `fc_update` the failure path still calls `t.end(FC_PHASE_FAILED)` before returning. The real ops' `take_lock` shrinks to a single forward to `card_lock_acquire_wait` with the session's signal, and the header's comment has to say the lock is held while the returned guard lives. Its include of the card lock header also becomes necessary for the struct.

For tests, the fake ops should record each take's mode and wait. On a held lock, the fake should hand back a guard holding a real descriptor (a pipe end) so that its closing is observable. Changing requests like erase and write should be marked as "unlocked" when that descriptor is no longer open. The tests should pin down that no expected call list ever sees an unlocked change, that update and rollback take exclusive or shared according to dry run with the plan deadline as the wait, that busy and timed-out both report the holder's pid, that a stop during the wait ends as interrupted, and that the descriptor is closed once the command returns.